The BMP loader drops or refuses several common kinds of bitmap. Files whose bit-field masks include an alpha channel lose their transparency: 32-bit RGBA, BI_ALPHABITFIELDS, and 16-bit 4-4-4-4 or 1-5-5-5 with alpha. Masks in unusual positions or widths are not honoured. OS/2 bitmaps with the 12-byte header are refused outright. The loader should read channels from whatever masks the file declares and keep alpha when an alpha mask exists. It should also open OS/2 files, and it must still refuse files too short for the pixels they claim before allocating anything.

Today the loader accepts 40-byte and longer information headers and refuses a 12-byte one with the log line "biSize 12 not supported." For 16 and 32 bits it seems to assume fixed layouts. The existing test only pins that 16-bit data loads as X1R5G5B5. The mask words are probably ignored, because nothing checks them. So an RGBA file with its alpha in the low byte comes out with scrambled channels, and a 4-4-4-4 file loses its alpha.

I want the masks treated as the source of truth, but only when they are meant to be. They apply when compression is 3 or 6, and they can sit inside a V3, V4 or V5 header from byte 40 or follow a plain 40-byte header. With compression 0, masks in a V5 header are no part of the layout. All-zero masks mean the plain layout. A layout that already matches a target format loads unchanged, so ARGB stays A8R8G8B8 and XRGB stays X8R8G8B8. Every other case goes to A8R8G8B8 if there is an alpha mask and to X8R8G8B8 if not. Each channel is shifted down from its mask and scaled to eight bits. A 10-bit channel keeps its top eight bits, a 4-bit value of 8 becomes 0x88, and a single alpha bit becomes 0 or 0xFF. Channels without alpha get 0xFF. I prefer this general path to adding one special case per known layout. The set of layouts in the wild is open-ended, and a single extractor covers them all.

OS/2 files need their own header reader. They use a 12-byte header with 16-bit width and height and palette entries of three bytes (blue, green, red) instead of four. Rows still run bottom-up, and the stored pixel offset must be honoured when there is a gap. The existing check that the file can hold the pixels must run for OS/2 too. For 3 × 2 pixels at 24 bits, rows pad to 12 bytes and the last row needs 9, so the minimum is 21 bytes. A 20-byte body must be refused with that message. The refusal test for header sizes then needs a size that is still unsupported, and 16 works.

The new mask paths must not skip the up-front size check. I'll add refused cases for an 8192 × 8192 image with alpha bit fields at 32 bits and with 4-4-4-4 fields at 16 bits, each given only 5000 bytes. They must fail with "need at least 268435456 bytes" and "134217728 bytes" respectively, before any allocation happens.

In the test file, the bitmap builder needs a way to place mask words inside the information header, not just after it. I'll add a header tail that is appended after the standard 40 bytes and then zero-padded to the header size. The fixture table gains an optional alpha picture, checked when given. This relies on shared helpers for reading alphas and for building alpha rows. The grey picture probably moves into the shared test helpers as well, since the TGA tests now use it from there. A parameterised mask test builds one row of two pixels and compares the loaded row bytes exactly, so that ordering and scaling are both pinned down.

New fixture files for RGBA masks, V5 alpha, ARGB4444 and the OS/2 depths still have to be created and checked in. The OS/2 set covers 24, 8, 4 and 1 bits. Palette conversions into A8R8G8B8 are being added elsewhere in the same effort. I still need to look at whether the BMP path depends on them.